The time sheet and the time study report each carry their own copy of the period-view plumbing. Each holds its own host reference, loads its stored date range, and runs the print, preview, date-range and back-to-main-window commands. This duplicated code drifts apart. Both views should share one period-view behaviour, so that range handling, printing and activation stay consistent.

Today CExListView derives straight from View and only owns the list. Each concrete view keeps an m_host and reads its range with loadDateRange using its own settings key. CTimeStudyReportView also implements handles, isEnabled, run, closeRequested, activated and print itself, with isEnabled and print driven by a pure hasData. The time sheet probably repeats much of this. I want CExListView to sit on the shared PeriodView base instead. Its constructor then takes the ViewHost and the range key and passes them up with the number, window name and help context. That lets subclasses use host() and storedRange() and supply a paper report, and the per-view print and command code goes away.

One thing stays per-list rather than per-period. On activation the view re-announces its rangeText and hands focus to the list. I move that into CExListView::activated so both subclasses inherit it. The hasData declaration is removed from this class, and I still need to check where PeriodView covers it. Both constructors must pass their range keys: kTimeSheet for the time sheet and kReports for the time study report. Tests should check that activation emits rangeTextChanged with the current text and focuses the list, and that each view's initial range comes from its own key.